Two test files each carry their own copy of the chord parser that turns strings like "cmd-shift-d" into a ui::Keystroke. The copies are written differently, and only one accepts a repeat flag, so they can quietly drift apart. Both test files should use one shared definition so every test reads shortcut strings the same way.

Right now the window-commands test and the shortcut-command test each define a local chord(). Both parse leading modifiers (cmd, ctrl, alt, shift) separated by dashes and take whatever is left as the key. Both stop when there is no dash, when the dash is at position 0, or when it is the last character, which is why "cmd--" gives cmd with key "-". The loop conditions are written differently but behave the same. The one real difference is that the window-commands copy also takes a repeat argument, defaulting to false, which sets stroke.repeat.

I will move a single version into a shared test-support header in the testing namespace. It keeps the optional repeat parameter so the window-commands calls still compile and the shortcut-command calls keep working with the default. Each file then includes the header and brings chord into scope with a using-declaration, so no call site needs to change. A small test of the helper itself should pin down "cmd-shift-d", "cmd--", a bare "-", an unknown modifier staying in the key, and the repeat flag.